When I switch to another terminal, the pages can go on showing data from the one I had before. The network fields keep the old terminal's addresses, and whether anything is cleared at all depends on which terminal's person list I last read. The terminal can also be changed while a job runs, so results land on pages that belong to the wrong terminal. Each page should always show the terminal that is selected, or that the running job started on.

Right now CurrentTerminalChange clears the pages when there is no terminal or when t->sno differs from lastNetSno_. B_ListPersonsClick also sets lastNetSno_, so one variable holds two meanings: which terminal lastNet_ was read from, and which terminal the pages show. Listing persons on terminal B after reading the network settings of A marks lastNet_ as if it came from B. On top of that, U_IP, U_Mask, U_Gateway, U_Server and U_MAC are never cleared, so after a switch B_SetNet can send one terminal's addresses to another. I keep lastNetSno_ for lastNet_ alone and add shownSno_ for the pages. When the selected sno (0 when nothing is selected) differs from shownSno_, I clear everything, the network fields included, and reset lastNet_. Choosing the same terminal again leaves the pages as they are.

A job that is still running writes its result to the pages when it finishes. If the selection moves during the job, the result would sit under the wrong terminal. So WorkingChange disables DB_Terminal while work runs, the same way it already handles N_CollectAll. A test should switch terminals after reading the network settings and check that the fields are empty. It should also check that B_SetNet then refuses, as it does when nothing has been read yet.